Hosts that reach CUDA only through this library, such as a Python extension, have no way to get a session's stream or to order it against the streams of other libraries they exchange device memory with. They need that ordering queued on the device, without blocking the host, so inputs are ready before a call and outputs before consumers read them.

Today a Session keeps its stream inside mResources, and the only sync points a host sees are the event and the call results. The C API, the C++ wrapper and the Python binding all need a session stream getter plus two orderings: the session waits on a producer stream, and a consumer stream waits on the session. I'll declare stream(), wait_stream and order_stream on Session, with both orderings going through one private order(cudaStream_t host, bool session_waits). It records an event on whichever stream goes first and has the other stream cudaStreamWaitEvent on it. The event is a new mOrderEvent, made lazily on the first ordering, so sessions that never order pay nothing. I'm not reusing mEvent, since a call may still need it.

Edge cases: the header refuses NULL as INFERLET_INVALID_ARGUMENT, because what it names depends on how the caller was compiled. cudaStreamLegacy and cudaStreamPerThread are accepted. An ordering while another thread is inside a call of the session returns INFERLET_BUSY. Orderings between an enqueue and its wait are allowed. I'm declaring busyFailure() in the header so stream_order.cpp can build that status. Tests should pin these down: the NULL refusal; that the BUSY refusal happens and the busy call is undisturbed; that an ordering works before the event exists and after it does; and that a consumer stream truly sees the session's outputs.